Surnames of Western people are declined as if they were Russian possessive surnames. "Чарльз Дарвин" comes out in the instrumental as "Дарвиным" instead of "Дарвином", and "Бенджамин Франклин" is handled the same wrong way. In those names the endings -ин and -ов are ordinary word endings, not suffixes. Full names with a Western first name and no patronymic should decline the surname as a plain foreign noun.

Today, for a surname, DecideWord returns Indeclinable when it is in indeclinableSurnames and sends it to ConsonantNoun only when it is in the foreignLookalikes list, and only for non-female bearers. Anything else goes to surnameRules, and those rules treat -ов/-ев/-ин/-ын as Russian possessive forms. A lookalike list can never cover every Western surname. The first name is the real clue, so I want a list of Western first names. DeclineFullName will set a foreign flag when a FirstName group's key appears in that list. For hyphenated names it checks the part before the hyphen. The flag is cleared if any group is a Patronymic, because "Кевин Петрович Иванов" is Russian. The flag is passed through DeclinePart into DecideWord. There, a surname with a possessive-looking ending is handled as a consonant noun, the same way foreignLookalikes already are.

Female surnames keep the existing rules. Some list entries, such as мартин, карл and мари, can be Russian first names too. Leaving out patronymic-bearing names limits that risk, but it is still a tradeoff. Tests should cover Дарвином and Франклином, a Western name with a patronymic staying possessive, and female names.